A station can only tell which device a module's open reached, not which physical unit sits behind it. To recognise a unit and alarm on a socket that keeps failing, stations need the unit's USB ids, product and serial number for a given device. This must work on both Windows and POSIX, without opening the port.

This is the Windows side. Today Available_Ports is the only way to get a description: it lists the ports that open, and on POSIX Describe_Ports and on Windows the SetupAPI records fill in vendor and product ids, product and serial. The station has just one device string from its module's open and wants only that unit's description. I'll add Describe_Device. It reads Records(), finds the record whose port_name equals the device, and returns Describe_Record of it, so the fields are filled exactly as they are when listing. No port is opened. If SetupAPI doesn't know the device, I'll still return a description with the name and the Port_Path device, and the USB fields stay empty. Callers then get an empty identity instead of an error.

The POSIX side gets the same call, taking the sysfs lookup out of Describe_Ports so both paths share it. For tests, the device-not-in-records case should give empty ids. The sysfs variant that takes a root lets a fake tree show that the ids, product and serial are filled in.